Rebuilding a table's primary-key index after load takes longer than it should. The sorted run is first packed into key/row-id pairs, and then every key's ordering prefix is computed a second time, even though the sort already had it. It should build without that repeated work.

Today `MemBTree::from_sorted` takes a vector of (Value, rowid) pairs. It splits them into parallel arrays of keys, `Value::key_prefix` prefixes and values, then builds the levels bottom-up, so each node except the root holds between `t - 1` and `2 * t - 2` keys. The index rebuild already sorts the rows through `rows_in_key_order`, which works out those same prefixes. The rebuild then throws them away, packs pairs, and `from_sorted` computes the prefixes again and copies every key one more time.

I plan to split `from_sorted` in two. A new overload takes the three parallel arrays directly and contains all of the level-building logic. The existing pair-based entry point only unpacks its pairs and forwards to it, so current callers stay as they are. The empty-input early return and `len` move into the new overload. The rebuild code will gather prefixes from the sort run and call the new overload. When a key repeats, it has to update only the last id and leave the prefix alone.

Tests should check three things. A tree built from pairs and one built from parallel arrays must match. Duplicate keys must keep the last row id. Empty input must give an empty tree.